The scale-parsing test accepts values against a limit of 12 but checks its rejection cases against a limit of 4. So nothing confirms that one past 12 is refused. The rejections should be checked against the same limit, so the upper edge is covered exactly.

The test already shows that ParseScale accepts "12" and "9" when the second argument is 12, and accepts "000002" when it is 4. The loop of bad inputs, though, runs every case with a limit of 4. Besides "99999" and "4294967298", its only over-the-limit case is "5". That shows a single-digit value above a small limit is refused. It never pins the edge that matters next to the accepting cases: 12 passes with a limit of 12, but 13 should not. A value of two digits going past the limit is also untested, and that is probably where a digit-by-digit parser could slip.

I am running the whole bad list against 12 and swapping "5" for "13". The other entries stay as they are, and their rejection should not depend on the limit. Those are the empty string, zero, signs, decimals, whitespace, words, the stray "/" and ":", and the overflow-sized numbers. I am not adding a separate loop for limit 4, because the single-digit case is already close to what "5" covered. I still need to check that ParseScale really treats the second argument as an inclusive upper bound, so that 13 fails for the right reason.